Answers typed with full-width characters, such as a full-width equals sign or letters from an East Asian input method, should read as their ASCII forms, and any blank should count as a space. Error messages must still quote the line exactly as the player typed it, with the caret under the right character even when wide characters come before it.

Today the reader and the lexer each call `BlankLength` wherever they skip blanks, to catch blanks that take several bytes. Full-width forms are probably not accepted at all. Accepting them the same way would mean a second multi-byte test in every scan. Instead I want to map the whole text once, through utf8.h's `AsRead`, keep the result in `Answer::read`, and let the scanners test single bytes with `IsBlank`. The diagnostics still need what the player wrote, so `Line` keeps `text` for the read form and gains `written`/`written_length` for the original. Because the mapping keeps the same characters, a column counted in characters means the same place in both. Every place that builds a `Line` needs both fields, including the UTF-16 byte-order-mark problem that has no line. `PrintDiagnostic` should test `written` against NULL.

Quoting has a second problem. The caret padding is `place.column - 1 - from`, which assumes one screen column per character, so it lands too early after wide characters. `PrintCharacters` should count the columns before the caret as it prints: `ColumnsOf` for a shown character, and 1 for a '?' or a tab shown as a blank. Tests should cover a full-width '=' read as '=', an ideographic space between tokens, a caret after CJK text, clipping with the leading ellipsis, and invalid bytes shown as '?'.